Backups today only add and update copies. When I delete a file or folder from a source folder, its copy stays at the destination for good, so the backup drifts away from the source and keeps growing. I want a per-set mirror option, which can also be set from the command line. With it on, copies of things gone from a source folder are taken out of the backup after a clean run. They should be moved into that run's versions folder rather than deleted outright, so a mistaken removal can still be undone. The run should report where they went.

At present CopySink::start sets up the VersionStore and the manifest. It makes a VersionStore::Keeper only when keepVersions is above zero, and stamps it with a fresh std::time(nullptr). finish() closes that keeper and, after a run that went through without a failed copy, prunes with keepVersions and keepDays. Nothing can move an existing destination copy aside. The only thing that ever goes into a run folder is a replaced copy, and only when versions are kept.

The engine's mirror pass needs a way to take a copy that is gone from the source and move it, whole, into this run's versions folder. I will add a moveIntoVersions(relative) method. It splits the path at its last slash, opens the parent folder and checks the entry. If the entry is already missing, that is no error. If it exists, the method asks a keeper for a place and renames the entry there, so nothing is copied and no link is followed. I considered refusing to mirror when keepVersions is 0. Instead, when there is no m_keeper, I create a separate m_removalKeeper lazily, so a run that removes nothing leaves no empty run folder behind. For the two keepers to point at the same run folder, both need the same timestamp. I will record m_runStart once in start() and give it to both, in place of the inline time call. removalsFolder() returns whichever keeper's runFolder is in use, or an empty string, so the engine can say where removed copies went. finish() must also close m_removalKeeper.

Pruning is the trap. If mirror is on and keepVersions is 0, the prune at the end of this same run could delete what it has just moved. So for mirrored runs I clamp keep to at least 1 with std::max. keepDays still applies as before. Error paths: a failed openFolder returns its error code. A keeper that gives no place and no error returns invalid_argument, so the caller always sees a failure.

Other parts change too. The engine mirrors an item only if the walk finished it with no cancel, no failed copy and no new errors, and only if no other item shares its base name. It then reports the removed count. The options table gains a mirror column, and older files must read it as off. The command line gains --mirror and --allow-mass-removal. Tests should cover these cases: a removal with keepVersions 0 lands in a run folder that survives pruning; a removal alongside kept versions shares their run folder; a missing entry is no error; a run with no removals creates no folder.